Restoring an installation can quietly leave the registry wrong. When started from the window, a registry import counts as done as soon as the registry editor starts; from the command line, only the editor's exit code is checked. A failed import shows up at most as a line in the step log, never in the final report, and the rewritten temporary .reg copies made during a restore pile up in the temp folder. Each import should be confirmed by reading the keys back, failures should reach the report naming the key, and temporary copies should be cleaned up.

Right now `Commands::ImportRegistryFile` asks `system_.registry.ImportFile` for a bool. In `SystemSeams` that depends on `waitForImports_`: the window just launches `Regedit.exe /s` and reports whether it started, and the command line waits and checks for exit code 0. Neither proves the keys landed, and a silent regedit probably says little through its exit code. The undo path in `ImportWaited` has its own copy of the launch-and-wait logic with a 60-second cap. I want one routine, shared by both callers, that imports with a bounded wait and then reads the keys back. It returns an empty string on success, or a UTF-8 reason naming the key. Because of that, `ImportFile` returns a string, and the `waitForImports` switch goes away so the window and the command line behave the same.

In `ImportRegistryFile`, the reason goes into the step record after "失败：". It also goes to `report_.AddFailure` with a new import-failed prefix, so the user actually sees it. I am also dropping the early return on a quote in the path. It returned without recording anything, so if it ever fired the failure would be silent. The old comment itself says no Windows file name holds a quote, and these paths come from our temp copies and backup folder. In `RestoreInstallation`, each rewritten copy gets deleted right after its import through a new registry seam call. The saved backup file is never touched, since `RewrittenCopy` only reads it.

Undo problems now arrive as UTF-8, because `ApplyUndoSet` converts the package path itself. So `UndoOne` must stop wrapping `problem` in `AnsiToUtf8`, which would convert it twice. `NoteUndo` must stop passing it through `ShownPath`, since it is a reason and not a path. The fake needs the string return and a `RemoveCopy` call. Tests should pin down that "RemoveCopy C:\Temp\BKR1.reg" follows its import and comes before the SearchPath import, and that a failing import adds a report failure carrying the key text.